Two things go wrong in the engine's handling of a shared destination. First, when a hidden private folder belongs to the user but cannot be shown to be one of their own runs' (it is open to others, has no lock, or is a copy of one), the engine leaves it alone, hidden. Any footage inside stays out of sight indefinitely. Such a folder should be brought into view whole under a "(kept)" name and logged. Second, a row keeps writing far too long after its destination was moved if the thread that watches the destination starts late. The watch should keep to the clock.

Today the test that covers what a check of the names and a run may put right treats three cases as "not put right" and only checks that the folder's snapshot is left as it was. In each case A's own folder sits at a private folder's name: one open to others whose lock names a format and day1, one without a lock, and a copy of a dead run's folder. That is correct for another user's folder, which A's engine must never touch. For A's own folder it means footage such as notes.txt and day1/take1.mov stays hidden in a dot-folder that no one will look in. Acting on the lock is still ruled out, because its output name could take a real file of A's with it. So the choice I want is to move the folder whole into sight. It should not be removed, and its lock should not be followed.

In the test I give each case an optional keptAs name: "day1 (kept)" when the lock names an output, and "Orvane (kept)" when it does not. When keptAs is set, nothing may stay hidden after the convert. The footage must be readable at the kept name. The check's log must say "Found " plus the private name plus ", a private folder ". Those cases then skip the unchanged-snapshot comparison. checkLogOf has to be reachable from this test, so it probably needs to move out of the drive-recovery tests into the shared support. Those tests switch to patterns anyway, because their log lines now name the work folder.

The named-pipe test changes with it. A pipe at a private folder's name stays where it is, never opened. The pipe that stood at the atLock path, a lock file's name inside a private folder of the user's, is no longer expected there. I expect it to turn up still as a FIFO at "Orvane (kept)". I update the comment to say both outcomes, and the assertion now checks that kept name in place of atLock.

The second problem is in the thread that looks at the destination while a row writes. If it schedules its looks by counting its own wake-ups from its own start, then a thread starved on a busy machine lets the row read many pictures after the destination has gone. The look should be by the clock. The first one is due half a second after the row began, so a late thread looks the moment it runs. A new test pins this down. It holds the engine at "watch-begins" and "frame-read", moves the destination away, and waits a full second, longer than the half second. Then it lets the watch go and releases one picture every 25 ms. It expects the row's error "Could not move 1.SWS into place: the destination ... was moved or renamed while it was written" after fewer than 5 pictures. The "watch-begins" hold point has to exist in the engine for this to work.

The picture loop has to cope with the engine ending or replying instead of holding again, so each wait for the next hold is bounded by limitMs. It also watches isRunning and waitForReply, and the test asserts a reply at the end rather than hanging.

With looks now timed by the clock, the existing mid-row move test no longer needs ten times limitMs for the row to end, so I tighten its loop to limitMs. A slow watch then shows up as a failure instead of being hidden by a generous wait. Elsewhere the long fixed waits become TestWait::hangMs, so there is one figure for "this is a hang".